In the fanout takeover benchmark, when the standby bridge fails to come up, the run is just abandoned and nothing says why. The standby usually fails because of something the holder did. So when that happens, the holder's log should be printed to stderr, letting the failure be diagnosed without rerunning.

Right now takeover_run starts the holder bridge and then the standby through set_bridge, waiting for "kvnbridge standing by" in kvnbridge-standby.log. If standby->ok() is false it returns the empty run. The only thing printed is whatever BridgeProcess itself reports about the kvnbridge start error. The standby's readiness probably depends on the holder, so the holder's account is what explains a standby that never stands by. I'll read ctx.dir.path() + "/kvnbridge-holder.log" whole into a string with std::istreambuf_iterator and print it under a "fanout:" prefix before returning. That needs the fstream and iterator headers. If the file is missing, the stream just yields an empty string, which is harmless.

That log is only trustworthy if it's this run's. The bridge child truncates its log only once it runs, so a previous rep's text can linger. Alongside this, BridgeProcess now unlinks the log before start_until_logged. Mainly that keeps stale lines from counting as readiness, but it also means the holder log dumped here belongs to the current holder. A test would make the standby fail and check that the holder's log shows up on stderr.